The model selection compares an uneven set of candidates. Only the network method can use altitude in the kriging of its residuals, and that one never gets a nugget. Ordinary kriging and kriging with drift on altitude are only tried over horizontal distance. Meanwhile four network sizes and penalties take up slots in the comparison. I want each kriging method tried both over horizontal distance and over distance plus altitude, and the network tried with a nugget as well. The method name users pass to --metodo and write in model files should become "rede-krigagem-pepita". Labels should use a decimal comma throughout. Station checking should compute erosivity the same way training does.

Today CandidatosPadrao builds one network candidate with 3D kriging (RedeKrigagem). It then builds four network candidates with horizontal kriging, over {6,3,0.3}, {6,3,1.0}, {3,2,0.3} and {3,2,1.0}, followed by ordinary kriging and drift on altitude. In AjusteCandidato every AjustaKrigagem call passes false for the altitude argument and true for the following one, which probably turns the nugget on. So a nugget is only ever fitted over horizontal distance. Altitude enters the kriging only through RedeKrigagem, and that path goes through `correcao_` without a nugget. The comparison can never tell whether altitude helps ordinary kriging or the drift model once distance is 3D. It also can't tell whether a nugget helps the 3D network residuals. The label also prints `h.penalidade` through `.arg`, which gives a dot, while the first label is written "0,3".

The cause is structural. Horizontal versus 3D is baked into the method itself (RedeKrigagemHorizontal) instead of being a property of the candidate. I'll add a boolean `usaAltitude` to Candidato and pass it straight into AjustaKrigagem for all three kriging branches. I'll rename the network method to RedeKrigagemPepita, since what now sets it apart from RedeKrigagem is the nugget, not the horizontal distance. I'm not adding more enum values such as 3D variants of each kriging: NomeMetodo switches on the enum, MetodoUsaRede and LeArquivoModelo list its values, and a flag keeps that list short. The candidates become seven. They are today's 3D network without nugget, the 3D network with nugget, the horizontal network with nugget at 6-3 (0,3), and ordinary kriging and drift on altitude, each horizontal and 3D. I'm dropping the other network sizes and penalties to keep the comparison at a manageable cost. I'll keep the loop over a single Hiperparametros so sizes can be added back easily. The penalty is formatted with QString::number and its dot replaced by a comma.

The method name in model files and in the --metodo help becomes "rede-krigagem-pepita". This has to change together in NomeMetodo, MetodoUsaRede, the reader's accepted list and its error text, the header comment, and the branch in ModeloErosividade::Carrega and Estima. Carrega already hands `c.alcanceAltitudeM` to the kriging. Probably a 3D nugget model saved from training then reloads the same way, but I still need to check that the saved fields carry whether altitude was used. Otherwise a horizontal and a 3D candidate of the same method could reload identically.

One edge case is ties. Candidates keep a fixed order and ties go to the earlier one, so today's 3D network without nugget stays first and wins any tie. Another is old model files that say "rede-krigagem-horizontal". The reader will now reject them with the unknown-method error, which seems acceptable since retraining regenerates them. Still, it is a visible break.

Separately, ConfereEstacoes computes each station's R with ErosividadeAnual(e.chuva), and the training loader in the tool does the same. Both should call ErosividadeDaEstacao(e) so that checking and training agree on the target. Taking the whole station probably lets a station contribute more than its monthly rain.

Tests should pin down several things. CandidatosPadrao should return seven candidates in this order, with the expected method, hyperparameters and `usaAltitude` for each, and with comma decimals in the names. AjusteCandidato should fit 3D kriging when `usaAltitude` is set and horizontal kriging otherwise. A model trained with the nugget network method should round-trip through the file under its new name. ConfereEstacoes should report the same R that training uses as its target.